When an animal is marked as gone on the status page, the cage line is reloaded from the store right away. It does this even if the page's save later fails and is taken back. The cage shown can then disagree with what is actually stored. The cage line should refresh only once the save is kept.

Today StatusWidget::saveData calls m_erhalt->saveData(key) for an animal that left. It then immediately clears m_cage and reloads it from key. ErhaltWidget's save is now wrapped in a StoreTransaction, which can run inside the page's larger save. So a write failing later in that save can undo everything. By then the cage line has already reloaded, and it may show a cage state from writes that get rolled back. Reloading only when the received flag is true would not help, because the enclosing page save can still fail after this widget returns.

So I defer the reload through ObjectDataStore::instance().whenCommitted, capturing this and key. The cage then reloads only after the outer save commits. I need to check how whenCommitted behaves when there is no enclosing transaction. It probably runs the callback at once. I also need to check that the callback is dropped on rollback and never outlives the widget. A test should pin that a failed page save leaves the cage field untouched, and that a kept save shows the stored cage.